Sending SIGTERM or SIGINT to the application is not handled reliably. A signal that arrives while the Qt application is still being set up kills the program outright. One that arrives while a modal dialog is open (a message box, a file or print dialog, a CDialog) closes the main window under that dialog instead of ending the program cleanly. A burst of signals can also leave the program stuck on the signal socket. A termination signal should end the program the way a user would, whenever it arrives and whatever loop is running.

Today the handler is installed inside CloseOnTerminationSignals, which runs only after the QApplication is constructed. Until then SIGTERM and SIGINT keep their default action and kill the process. Once installed, the handler writes one byte into a socketpair, and a QSocketNotifier reads that byte and sends WM_CLOSE to the main window, or calls QApplication::quit when there is none. The socket is blocking and not close-on-exec, and the handler does not preserve errno, which a write inside a signal handler can change under the interrupted code.

So I split the setup into two steps. The socketpair and sigaction are set up before QApplication is constructed, so a signal that arrives early is only written into the socket and waits there. After construction, the notifier is attached to the read end, and it picks up anything already queued. I open the pair with SOCK_NONBLOCK so the handler can never block on a full buffer and the reader can drain the socket in a loop until read stops returning data. One wakeup then absorbs any number of signals, instead of one byte per activation. SOCK_CLOEXEC keeps the descriptors from leaking into any child process. The handler saves and restores errno around its write.

The harder part is modal loops. Sending WM_CLOSE while a dialog's exec() is running destroys the frame that owns the dialog. Instead, the notifier calls AfxRequestQuit, a single request that any loop can honour. This only works if every modal dialog runs through the same modal-loop helper, AfxRunModalLoop, rather than a raw exec(). That covers CDialog::DoModal, the Windows dialog, print and print preview, page setup, and file open and save. The static QFileDialog helpers have to become explicit dialog objects for the same reason. CFrameWnd::OnClose must also refuse to destroy the main window while AfxModalLoopDepth is above zero and turn the close into a quit request. Dialogs should be owned by the owner's top-level window, because a child view could go away while the dialog runs. CDialog::DoModal needs a result when its loop is ended from outside, so an unset m_nModalResult becomes IDCANCEL. I also start the test probe right after the application exists, so tests can drive these paths.

Edge cases: if socketpair fails, the signals are never caught and the notifier is skipped because the read end stays at -1. Several signals in a row must produce one quit request and no hang. A signal that comes before the main window exists must still end the program once the loop starts.

Tests should send SIGTERM while a modal CDialog is open and check that the dialog returns IDCANCEL and the program exits without touching a destroyed window. They should also send a signal during startup and check for a clean exit rather than a default kill, and send repeated signals to check that the socket is fully drained.